When composing an SMS, the user cannot see how much room is left before the message splits or how many parts it will be sent as. A compact counter should show the characters left in a single SMS or in the last part, along with the limit or part count.

The sending path (SmsSendText and the outgoing and sent folders) has no notion of message length or segmentation, so nothing can tell the compose UI how close the text is to a part boundary. I want a small pure function, SmsCounterText in a new messaging/SmsCounter.h, that takes the u16string body and returns the display text. Keeping it free of the UI and of the simulated network means it can be unit-tested directly rather than through the send flow. Wiring it into the compose view still needs a look.

The format differs by case. A single SMS shows "(left/limit)": 160 for GSM 7-bit and 70 once any character forces UCS-2. A multipart message shows "(left/parts)" using the concatenated per-part size, which is 153 for GSM. So 161 characters give "(145/2)", and exactly 306 gives "(0/2)" rather than rolling over to three parts. The empty string shows "(160/160)". A single 'ж' switches to UCS-2 and shows "(69/70)". The tests should pin down these boundaries. The UCS-2 per-part size and whether GSM extension characters count double still need deciding. The tests live in the same file as the sending tests, as a plain TEST without the fixture.